Several test files each define their own local helper that builds ServerInfo and DeviceInfo records. Some copies are identical and others differ slightly in signature and defaults. The duplication lets the copies drift apart and makes new tests awkward to write. The tests should share one common way of building these fixtures, and what every test checks should stay exactly the same.

In this Qt finder-window test, a file-local `server(address, serials)` builds a ServerInfo with type "dataserver" and a single address. For each serial it adds an "RBLK" device and appends the serial plus ";" to the uid. The finder controller test has a near-identical copy. The diagnosis and pass tests use their own variants that take an explicit uid, type and device list. All of these feed the same ServerInfo/DeviceInfo structs, so the differences are accidental. I want one shared support header with composable builders: `server(uid, devices)` with `.type()` and `.address()`, and `device(serial)` with `.type()` and `.address()`. It also gets a `listingServer(address, serials)` that keeps the uid-from-serials shape the listing tests rely on.

The builders need the same defaults the old helpers used, namely "dataserver" and "RBLK". Otherwise the expected rows and diagnosis lines would quietly change. The uid must still contain each serial, because the filters reject devices whose serial is missing from a non-empty server uid. Here I remove the local helper, include "support/records.h", add `using testing::listingServer`, and update the double-click test. Its assertions stay as they are and still expect three listed devices.